Two problems in the carry result dialog. First, the address and size columns are sized by measuring sample text made only of the letter "F". In many proportional fonts other hex digits are wider than "F", so real values such as "0D8000–0DFFFF" can be clipped. Columns should always fit any six-digit hex value, the range dash and the "+" sign. Second, "Сохранить DIF..." does its own locking and writing inside the Qt dialog. That logic cannot be tested without the GUI, and it repeats what "Создать DIF" already does.

In `CarryResultDialog::fill()`, each of the three columns is sized from one fixed string: "FFFFFF–FFFFFF", "FFFFFF" or "+FFFFFF". That width is compared with the header title's width, the larger is taken, and 16 is added. Hex digits have different advances in most fonts, and "F" is often one of the narrower ones, so the result depends on luck. Trying a different sample string has the same weakness in some other font. Instead I take the largest `horizontalAdvance` over the 16 characters "0123456789ABCDEF" and multiply it. The range column gets 12 digits plus the en dash, which must go through `QString::fromUtf8`. The size column gets 6 digits. The shift column gets 6 digits plus '+'. The header comparison and the +16 padding stay as they are.

`save()` currently asks the chooser for a path and stats both the path and `backupDifName(path)`. It locks each one that is an existing regular file, calls `writeCarriedDif` with an intactness check on the new BIN view, and reports an error or `kDifCreatedText`. That locking loop repeats `holdExisting` from the DIF file commands, which sits in an anonymous namespace. I make that helper public as `holdExistingFile` in its header and switch `writeDifAt`'s `hold` lambda to the new name. I then move the saving into the carry code as a function taking the file system, messenger, carried result, chosen path and lock wait. The dialog passes the chooser's answer and `kFileLockWait`, and stops including the carry command and DIF writer headers. An empty path still returns false without touching anything. The DIF name is still held before the backup name, and a failure on either still reports the error and stops before writing.

While in the carry code, I also make `carryFiles` reject a new or original BIN that is too large, with `kTooLargeText`, before viewing it. Today it only views the file, and any failure gives the open error.

Tests for the moved save, with a fake file system, should pin down these cases. An empty path writes nothing and returns false. A target held elsewhere past the wait reports the lock error and writes neither file. New names need no lock. A successful save writes the pair and gives the DIF-created notice. I also want a test that an oversized BIN gets the too-large error from `carryFiles`.